In the driving scene's saved artwork, the tyre tracks are thin lines a pixel or two wide on a floor so large that a drive barely marks it. The picture looks empty. The kerbs are red and white, which clashes with the red paint. There is no sky, so the view past the walls is a flat background. The saved picture should show tracks several pixels wide that cover a good share of the floor. The floor should read as a pale paved surface, the kerbs should be clearly unlike any paint colour, and the horizon should look like an outdoor sky.

Today `drivingScene` builds a floor with half extents `ex = 100`, `ez = 200`, so it spans 200 by 400 units. The capture saves that floor as a 512 by 1024 picture. A tyre track is 0.64 units wide, which comes to about 512/200 × 0.64, roughly 1.6 pixels. After the JPEG step those tracks are faint threads, and a two-minute drive covers only a sliver of that area. The cause is the floor's scale, not the paint. Shrinking the floor to 50 by 100 units, with half extents 25 and 50, raises a track to about 6.5 pixels at the same picture size. The 1:2 aspect stays the same, so the capture mapping and the texture's v direction don't change. I prefer this to raising the capture resolution, which would multiply memory and file size and still leave a huge, mostly blank canvas.

The walls are placed from `ex` and `ez`, so they follow the new size automatically. Anything else that assumed the old coordinates does not. In particular, the painting tests hard-code a loop round (0, 0, 30) and map pixels with +100/200 and +200/400. Those should be derived from the floor node's bounding box (a half-width helper) so the tests scale with whatever size the scene uses. The probe for a clean floor point should scale the same way. I should still look over the rest of the project for other fixed floor coordinates, such as spawn points or camera framing.

`ground_floor.png` is also used by the colour world scene, which wants its paper-white grid unchanged. So I'll keep that picture under a new name, point the colour world at it, and give `ground_floor.png` the driving floor's new look. That look is pale slabs of 2.5 units (20 across u, 40 along v, matching the 50 by 100 floor) with fine joints. It adds a per-pixel hash grain, cheap and deterministic, and a warmer band within 0.1 of the edges along the kerbs. The base values sit around 0.58 and 0.67 because the floor material brightens them by roughly 1.47. Painting full white would clip, and the paint would lose contrast against it.

The kerb texture's red half becomes a blue-grey (0.45, 0.47, 0.5). With red being one of the paint colours the test uses, a red kerb would blur whether a colour came from paint or from scenery.

For the sky, I'll add a 24-sided ring with radius 400, running from y = −40 to 260, as a node named with the SKYBOX prefix. The engine keeps that node centred on the camera and draws it first, behind everything. Each quad is emitted in both windings so it shows from inside regardless of face culling. Normals point up so the lighting treats it like the floor and passes the texture's colours through. The ring texture puts v = 0 at the top. Horizon haze sits near v = 0.87 with sine-based hills just above it, blending to blue overhead. The ring is far beyond the shrunken walls, so it never intersects the floor.

A test should drive a scripted wandering loop with the accelerator held and the steering alternating, for 2400 cycles. It then saves the floor as the game does, as a rotated 1024 by 512 JPEG. It should assert that each tyre track is at least 5 pixels wide and that a meaningful fraction of the floor is painted. The existing continuity test should keep passing with its scaled loop and probe, including the green-channel check that the floor stays clean away from the tracks.